A long command that walks through a curve asks its view for a repaint after every step, so the screen redraws far too often and the work slows down. Let the view hold back repaint requests during such a command. It should then repaint once when released, and only if a repaint was asked for meanwhile.

Right now View::invalidate hands every request straight to the host if one is attached, so a command that calls it after each fitted extremum floods the host with repaints. I add a hold switch on the view. While it is held, invalidate only sets a noted flag and returns. Releasing the hold clears the flag and issues one real invalidate, but only if something was noted. Letting the command itself decide when to paint would spread timing logic across callers. A hold on the view keeps the rule in one place, and a command can release and re-take the hold a few times a second to repaint at a sane rate.

Edge cases: holding and letting go with nothing noted must not repaint. After a release, invalidate must go through to the host again. The test counts host repaints for the active view. Two held invalidates must leave the count unchanged, and the release must add exactly one. An empty hold and release must add none, and a later plain invalidate must add one more.